A Windows client installed in per-version folders has no way to update itself. When an accepted update manifest offers a new version, or says the running one is too old to use, nothing can fetch and install the setup. Installed Windows builds need to take new versions on their own, install them quietly, keep a working older version if a new one fails to start, and leave Linux alone because its updates come from system packages.

Today the update-services interface only gives the shared client basic services, such as scheduling calls on the GUI thread. It has nothing about the installed program itself. So the update code can check manifests but has to pass nullptr to StartChecks, and nothing acts on an offered version. I'll add virtual members with do-nothing defaults rather than pure virtuals, so non-Windows platforms compile unchanged and report that they cannot install setups. The members are: whether this is an installable version, the versions set aside after failed starts, confirming that a version started (it reached its login page, so older versions can go), installing a verified setup, starting the install's entry program, and registering or running exit work. The default InstallSetup fills error with one line, as the contract says, so callers always have a message to show. I also need to include vector for the set-aside list.

The callers change alongside this. StartProgramUpdate returns nullptr unless CanInstallSetups is true. UpdateBeforeStart clears exit work after a forced update so the install happens now, not at process end. ConfirmStartLater schedules ConfirmStarted. InstallSetup takes a size and SHA-256 and reads through the same handle it runs from, so the file checked is the file run. Tests should pin the default behaviour: false, an empty list, the error text, and no-op exit work. They should also check that the startup paths skip the program update when installing is not supported.